Whether a macroblock is skipped or written into its slice is decided in two places in the picture coder: once on the normal per-macroblock path and again where a whole row is written from already prepared levels. The two copies have to agree exactly (when a macroblock may be skipped, the P-picture fix-ups, what previousType becomes, how the picture tallies count it), but nothing keeps them in step. I want one shared rule that both paths use, so any later fix applies to both and the output bitstream and tallies stay as they are now.

Right now codePicture holds the skip-or-write step twice. The lambda on the serial path sets kMbQuant when cbp is nonzero and mquant differs from st.prevMquant. It then checks that the macroblock is neither the first nor the last in its row, that cbp is zero, and that canSkip allows it. If so, on a P picture it resets the DC and PMV predictors, marks the macroblock skipped and bumps addressIncrement. Otherwise it clears skipped, forces kMbMotionForward on a P macroblock with no coded blocks, and calls putMacroblock. Later it adds quantSum, macroblocks, intra and skipped to enc.tally. The row-writing loop further down does the same with rs, previous, levels[at].data(), slots[at].scanMask and out.tally. These two copies match today only because someone wrote them carefully twice.

That is the problem I want to fix. The rule decides what ends up in the bitstream. If one copy changes, for example a new condition on skipping or another type bit, and the other does not, the serial and prepared paths produce different streams for the same picture. Nothing would flag it except a byte-for-byte comparison. I will move the rule into a single helper in an anonymous namespace next to codePicture.

The helper takes the parts that differ between the callers: the engine pointer, the BitWriter, the levels and scan masks, the SliceState, the previous-type variable, and the PictureTally to update. The row test becomes a boolean edge flag that each caller computes as i == 0 or i being the last column, since they name the row width differently (g.mbWidth versus width). I considered passing the column and width and letting the helper do the comparison. A flag keeps the helper free of geometry and shows plainly that edge macroblocks are never skipped. I also thought about building the rule into putMacroblock itself. But putMacroblock is also instantiated for BitCounter, probably to estimate cost, and skipping is a slice-level choice that should not change those estimates. So I keep it as a separate step that only writes.

One thing I need to check is ordering. In the serial lambda the tally updates now run before reconstructMacroblock and commitMacroblock instead of after. The tally reads only mquant, type and skipped. I believe reconstruction does not modify those fields on mb, but I need to confirm this before moving the step. previousType was assigned in both branches in the serial copy and once after the branches in the row copy, so setting it once at the end keeps the same behaviour. On a putMacroblock failure both copies returned false before touching previousType or the tally, and the helper must do the same.

On the serial path, the rcRecordMquant call for CBR stays in the caller before the helper, as it is today. reconstruction and commit also stay in the caller, guarded by !prepared. The out.tally.macroblockBits and blockBits assignments after the row loop are not affected. The kMbQuant check compares against the state's prevMquant, which each caller already passes in, so nothing needs to move for that.

For tests, the important property is that nothing observable changes. Encoding the same input through the serial path and the prepared-row path should give identical bitstreams before and after this work. The tests should include P pictures with skippable macroblocks in the middle of a row, macroblocks at both row edges that would otherwise qualify for skipping, a P macroblock with cbp zero that cannot be skipped and therefore gets forward motion forced, and a change in mquant. The picture tallies (quantSum, macroblocks, intra, skipped) should match on both paths as well.